The main window works out the tooltips on the aspect and zoom option buttons by itself. It reads whether each widget is enabled and picks between the "offered" and "not offered" texts, or between the per-zoom texts and the fixed-lens text. This decision really belongs with the presentation model that already decides which options a model offers. Tooltips should come from that single description of the options screen, so the Qt window only displays what it is given and the behaviour can be tested without widgets.

Right now applyTooltips ends by calling explainGreyedOptions. That routine walks the Aspect button group and sets each button's tooltip to "tipAspect" or "tipAspectNotOffered", filled with the button's text after plainTextOf strips ampersands and turns newlines into spaces. It then walks the Zoom group and uses "tipWIDE_<id>" for enabled buttons and "tipFixedLens" for disabled ones. So the tooltip depends on the widget's enabled state and its visible label. That couples the text to Qt and to whatever order setEnabled and applyTooltips happen to run in. The new presentation code already builds an options screen with fixed option names from optionName. It also computes what each option offers, including the rule that every option stays clickable before any model is selected. It already reads "tipAspect", so the tooltip text belongs there alongside the enabled flag.

My plan is to delete explainGreyedOptions, its call, and the plainTextOf helper. The window then applies whatever tooltip text arrives with the options through show and showOptions, and I still need to check that showOptions sets the tooltip on each button. Edge cases to keep working: a language switch has to refresh these tooltips, so new texts must flow back into the options screen, and the case with no model selected has to show "offered" texts. Tests should pin down which tooltip each aspect and zoom option gets with a fixed-lens model, a zoom model, and no model.